When orlup opens an image on Linux, it copies the whole file into a private snapshot before any check on its size. An image far too large for a flash update is still copied byte for byte, which costs time and temporary disk space. A large snapshot can also be taken on another thread, but there is no way to hand the finished snapshot to the image files afterwards. Oversized images should be turned away without the copy, and a snapshot taken elsewhere should be able to be served once it is ready.

Right now LinuxImageFiles::OpenImage either serves the snapshot it was constructed with, or calls ImageSnapshot::Take with the path and observer_ and copies the whole file. Take has gained TakeOptions, which carry a size limit, the observer and a cancellation callback, so the open path should pass FlashUpdate::LargestImage as the limit, observer_, and no cancel hook. Per the header's promise, an image above that limit opens with its size but is not copied, and reads from it fail with ErrorCode::FileTooLarge. Probably Take handles that case itself. I still need to check that Read reports it and does not treat a missing snapshot as an error of its own.

The CLI now takes the hashed snapshot in TakeImage, off the thread that uses the image files. The constructor only binds a snapshot at creation, so I'm adding Serve(path, taken), which replaces takenPath_ and taken_ later. Tests should check that an oversized image is never copied and that its reads fail with FileTooLarge, that an image at exactly the limit still works, and that after Serve the new snapshot is used for that path.